Importing a page that has a large gallery fails partway through. Leafhaul downloads every image in the gallery first, and only then runs into trouble: too many files open at once, or more images than a note can hold. By then the network and disk work is already wasted. I want an oversized gallery to be refused up front, based on its image count and before anything is downloaded. The error should name the gallery and say which limit it exceeds, either the process's open-file limit or the 1000-image cap per note. Galleries within both limits should import as they do now.

In `downloadAssetsForWidget`, a Gallery widget's `images` list is read inline in the loop. Each entry goes to `downloadAsset`, with a cancellation check between downloads. Nothing compares the count against any limit before that loop starts. A gallery that is too big for the process's open-file allowance, or for a note, is discovered only after some or all of its images have been fetched. The failure surfaces later, probably when the downloaded files are opened together, and that is wasteful and confusing.

I'll read the `images` list once into a local and hand its size and the widget's `name` to a small `GalleryLimits::refusal` helper in its own header. If that returns an error, I set it through `setErrorSlot` and return `std::nullopt` before the loop. The loop then iterates the same local list. A check inside the loop, or reacting to a failed open, is not enough: the whole point is that zero asset requests go out for a refused gallery. A pure function of name and count is also easy to reuse and reason about. Raising the file limit ourselves isn't an answer either, because the soft limit is the user's environment and the message should report it.

The arithmetic needs care. The import keeps 64 descriptors for itself, so under a soft `RLIMIT_NOFILE` of 100 a gallery of 36 images must pass and 37 must be refused. The refusal message quotes the count and the limit of 100 open files. The per-note cap is 1000 images, so 1001 is refused with its own message. When both limits are exceeded, as 1001 images under a limit of 100 are, the note-capacity message must win. So the helper checks that first, since a raised file limit would not help that gallery anyway. The helper presumably reads the soft limit with `getrlimit` at call time rather than caching it, and the test depends on that.

The test builds a site with 1001 distinct image assets and lowers the soft limit to 100 while keeping the hard maximum. It restores the original limit with a `qScopeGuard`, so other tests are unaffected. For each row (36, 37, 1001) it checks the exact error text and the returned asset count. It also counts `assets/` requests on the backpack server before and after each call, which pins down that refused galleries make no download requests and accepted ones make exactly one request per image.